Some output has fixed-width fields that are counted in GBK bytes. Today a UTF-8 text can only be measured against such a field, not shortened to fit it. Long names overflow their columns, or a multi-byte character gets split. I want text clipped at whole characters so that its GBK width stays within the limit.

The helper `gbkLength` already walks a UTF-8 string with `charLength` on each lead byte. It counts 1 for ASCII and 2 for any other character, but it only returns a total. Fixed-width GBK fields also need a prefix that fits. Cutting by raw UTF-8 bytes is wrong twice over: a CJK character is three UTF-8 bytes but two GBK bytes, and the cut could land inside a character. So I'll add a cut function that uses the same walk. It keeps going while width + w stays at or under maxBytes, stops before the first character that would go over, and returns the substring up to that point.

For edge cases, I clamp the step with `std::min` against the bytes left, so a truncated final sequence can't run past the end. This needs `<algorithm>`. If the limit is reached at an odd point with a wide character next, that character is dropped whole, leaving one byte unused. A maxBytes of zero or less gives an empty string. Tests should check ASCII at the exact limit, a two-wide character that doesn't fit at limit−1, and malformed trailing bytes. The print-preview report that will use this probably needs its own check of how columns line up.